Decoders currently reach straight into the report's pending text as a mutable string. They clear it, overwrite it and append to it by hand, and every annotation call passes a bare `true` to say "red". This makes it easy for a decoder to corrupt a listing by discarding text it does not own, and it hides the intent at each call site. The UDF descriptor decoder should use the report's intent-named operations for rule violations and hex "should be" values, and stop touching the pending buffer directly. Its report output must stay exactly the same.

The UDF decoder builds its listing through `Report`, but in several places it handles the pending string itself. `AddEntityId` appends each identifier and suffix byte with `r.Pending() += shown(e[i])`. `AnchorBody` replaces the whole pending text with "\n" before annotating a bad tag location. `DumpUdfDescriptor` starts by calling `r.Pending().clear()`. Every complaint goes through `AnnotateLine(true, ...)` or `FormatHexField(true, ...)`, and the `true` is always red. No call here ever passes false, so the flag carries no information at these sites.

The report header now hides `Pending()` and `AnnotateLine` as private members, leaving them visible only to `DumpContext`. The public names become `Flag` for a broken rule, `Note` for a black remark and `FlagHex` for the expected-value case. So this file has to move over, or it will not compile. The mapping is direct. `AnnotateLine(true, x)` becomes `Flag(x)`, since `Flag` is defined as exactly that call. `FormatHexField(true, label, v, n)` becomes `FlagHex(label, v, n)`, which formats the same ": 0x%0*X" text and flags it.

For the identifier bytes I use `AddChar` rather than the new `AddPrintable`. `AddPrintable` maps control bytes to 0xB7, while this decoder has always shown them as '.', and I want the output unchanged. `AddChar` drops a zero byte, but the `shown` lambda never returns zero: a zero byte becomes '.'. Casting its result to `uint8_t` therefore yields the same characters as before.

The anchor case needs the most care. The old code threw away whatever was pending and put a lone line break in its place, so the annotation landed on a fresh line. `DumpUdfDescriptor` ends its header with `AppendPending()` followed by `Add("\n")`, so when the body runs the pending text is probably just that "\n". If so, calling `Flag` directly places the annotation the same way without discarding anything. I still need to check the call order into `AnchorBody` to confirm nothing else is pending at that point. If something is, the new form at least no longer silently drops it.

Dropping `r.Pending().clear()` at the top of `DumpUdfDescriptor` relies on the pending text being empty when each item starts. The qor slot walker drops its matching clear as well. Every path out of an item seems to end in `AppendPending` or an annotation, and both empty the buffer. Whether `DumpContext`'s item walk guarantees this still needs a look, especially after an aborted hex dump or a truncated partition map that breaks out of its loop.

A test should dump a UDF image, or hand-built sectors, that triggers each annotation: an unknown tag identifier, a version outside 2..3, a bad tag checksum, a nonzero reserved byte, a CRC mismatch with its hex "should be" value, a CRC length past the buffer, an anchor whose location is not 256, and a file entry and unallocated-space list that run past the buffer. It should compare the text and red spans with the current output. It should also pin down an entity identifier containing zero and control bytes, so that '.' still appears rather than 0xB7 or a missing character. A second descriptor should follow in the same run, to show no leftover pending text leaks into its title line.